When a map's preferences row holds colour parts outside 0 to 255, for example from a damaged or hand-edited project, the map is read with wrong colours and nobody is told. Nothing checks a map's size either: a width, height or raster width below one pixel gives a map that cannot be drawn or edited, and the preferences accept sizes far too large for the editor to hold. I want out-of-range colour parts taken as the nearest bound and reported. I also want clear messages for sizes that cannot work, and for sizes the preferences should not allow.

Today `RowReader::color` reads the Red, Green and Blue fields for a prefix, casts each `asInteger()` result straight to `int` and passes the three to `MakeColor`. No range check is done. A stored 300 or -5 goes into the colour arithmetic as it is, and a 64-bit value is first cut down by the cast. `ReadLineMapPrefsFrom` has no way to tell its caller that anything looked odd. It only returns whether the map had a row at all.

I don't want to reject the row, because that would make a whole map unreadable over one bad colour part. Instead I'll clamp each part to the nearest bound using the clamp and range helpers from the colour helpers. I'll keep the raw values as `qint64`, so the report shows what was actually stored and not what an `int` cast made of it. `RowReader` gets an optional `QStringList*`. When it is given and a part is out of range, it appends one line: the prefix, the stored parts, and the parts taken in their place. `ReadLineMapPrefsFrom` passes the list through, and the declaration defaults it to `nullptr`. That keeps `ReadLineMapPrefs`, which still passes three arguments, and every other caller unchanged, and the defaults are silent. This matches what the content reader now does for line and label colours, which note the parts as they stood.

For sizes I want two checks, not one. `LineMapSizeFault` answers whether a map can be drawn or edited at all. Its rule is that width, height and raster width must each be at least 1. `LineMapSizeChoiceFault` runs that first and then adds the limits on what a user may choose in the preferences. Each side may be at most `kMaxLineMapSide` (10000), and the raster may be no wider than the smaller of width and height. I keep them apart so that an existing map larger than the limit still opens and prints. The limit exists because the editor holds the map as one picture at scale 1, and printing or exporting can zoom past it anyway. Both functions return an empty string when all is well, so callers can simply test `isEmpty()`. `std::min` needs `<algorithm>`.

The edge cases sit on the bounds. A part of exactly 0 or 255 must not be reported, and -1 or 256 must be. Width or height 0 fails the first check and 1 passes. A side of 10000 passes the choice check and 10001 fails it, while the plain fault check still accepts 10001. A raster equal to the smaller side passes and one pixel more fails. Width and height are tested before the raster, so a map with both faults reports its size.

Other places still need attention. The preferences editor should refuse a choice when `LineMapSizeChoiceFault` returns text. The drawing and command-line paths should probably stop on `LineMapSizeFault`, and pass a problem list where they want the colour reports shown, for instance under the map command's new verbose option. I still need to look at exactly which callers read preferences that way.

Tests should pin down several things. A row with parts like 300/-5/128 reads as 255/0/128. With a list given, exactly one message naming the prefix is added, and with no list nothing fails. An in-range row adds nothing. Tests should also cover each of the size bounds above, for both functions.